The solver uses its own hand-rolled bit helpers for finding the lowest set digit and counting digits in a mask, plus a compiler builtin in one place. These duplicate what the C++20 standard library already gives. We want the code to use the standard bit operations everywhere, so it reads more plainly and carries less custom code, and nothing about the analysis results changes.

In this file three places turn a single-digit DigitMask into an index with LowestBitIndex: SyncCacheIndex decodes the low nine bits of a cached link entry, SearchLink picks the node table for its digit, and QueryAlsLink builds the memo key. Each mask here is non-zero. QueryAlsLink asserts SingleDigit(digit), and the cache entries presumably always carry their digit. So std::countr_zero from <bit> gives the same index. The same swap is going on across the chain and proof files, along with PopCount becoming std::popcount, LowestBit becoming the x & -x idiom, and __builtin_ctzll becoming std::countr_zero. I'm doing it here too rather than keeping a thin wrapper, because a wrapper would only hide a standard call.

One edge case needs a check: what LowestBitIndex returned for an empty mask. std::countr_zero on an empty value returns the type's full bit width, not -1. StartSearch elsewhere still range-checks d, but none of the call sites here can see zero. I still need to confirm that <bit> is reachable in this file's includes, and that DigitMask is an unsigned type, because std::countr_zero only accepts unsigned integers. A test should check that QueryAlsLink returns the same answers as before on a few puzzles with ALS links, including cache hits after SyncCacheIndex.